When the colour-scheme editor (Tintwright) opens a scheme folder that has no "Diagram Colors.tnts" yet, its preview chart ignores the diagram colours that the editor's own profile keeps from an earlier save. It paints with the main program's copy, or with the defaults, instead. The next Save then writes those wrong colours to the folder and quietly throws the user's edited chart colours away. The preview should show the editor's own stored chart colours, and Save should write those same colours back unchanged. This matters because users expect their earlier edits to survive.

Right now the preview chart in the editor is a CDiagramm. Its constructor calls client::LoadDiagramColorsOnce with the scheme folder and platform::profile::application(), which is the main program's profile. The first chart of the process fills the global colour table. It tries the folder file first, then the binary "Diagram Colors" value in that profile, then the defaults built from the main frame colour. In the editor, the fallback therefore reads Quillfern's profile, not Tintwright's. When the folder has no diagram file, the global table ends up holding the main program's copy or the defaults. The editor then shows these and saves them.

The fix is for the chart to load from the profile of the program it is shown in. I give CDiagramm a profile parameter that defaults to platform::profile::application(), so the main program's call sites keep working as they are. FramePreview already holds the editor's profile, so it passes that profile through. I also update the header comment so it says where the fallback copy comes from.

There is another option: copy the editor's record into the global table after the chart is built. I decide against it. LoadDiagramColorsOnce runs only once per process, and patching the table afterwards would mean a second loading path that could disagree with the first. Passing the right profile keeps one rule, "folder, else this program's profile, else defaults", and that rule serves both programs.

The dialog test needs control over both profiles. The fixture points platform::profile::set_application_file at an empty Quillfern.ini inside the test's temp directory. That way the main program's copy can't leak in from the real environment. The teardown resets it to an empty path before the directory is removed. The fixture also takes an optional setup callback that runs on the editor's profile before the dialog is created, so a test can put a binary record there. I need to check that the whole test binary loads the global table only once. Because it is static, a test that runs earlier could already have filled it. The test guards against this by asserting GlobalDiagramColors().Serialize() equals the written bytes, so an ordering problem shows up as a failure instead of a false pass.

The test builds the defaults and changes two entries: Queued's progress foreground becomes 12,200,34, and Seeding's title background becomes 1,2,3. It writes the serialized table under Configuration / "Diagram Colors" in the editor's profile and asserts the folder has no "Diagram Colors.tnts". It then checks three things. Edit 1027 shows "12". The chart's progress wedge pixel reaches the edited colour. After Save with no messages, the folder file matches the record byte for byte. The byte comparison shows that every other entry comes through unchanged as well, and not only the two that were edited.

Related work elsewhere, such as the default scheme folder both programs share when "ColorSchemePath" is empty, is separate. It does not affect this fixture, which always sets an explicit schemes path.